On a date axis, ticks that are between a second and a day apart are labelled with the date alone, for example "Mmm dd, yyyy". Ticks within one day then all read the same. Such axes should show the time of day above the date. The ticks should fall on round clock values such as whole seconds, minutes or hours. When labels would run into each other, coarser ticks should be used.

Right now `dateLabel` has four cases. It shows a time of day when every x lies in [0, 1], date plus milliseconds when the step is under a second, "Out of bounds" for values outside [40587, 88069), and otherwise the bare date. So an axis zoomed to a few hours repeats one date at every tick. The automatic steps are probably 1-2-5 multiples in days, which do not land on whole minutes or hours anyway. I will add a clock range, `isClockStep`, for steps from a second up to a day. I will also add `clockStep`, which snaps a step to the nearest of the 1, 2, 5, 10, 15, 30 second or minute steps, 1, 2, 3, 6, 12 hour steps, or a day, using a logarithmic distance. In that range the label becomes "hh:mm", or "hh:mm:ss" when the step is not a whole number of minutes, with the date on the next line. Steps are computed in days, so the one-second and one-day thresholds need a little tolerance. Without it, a step that is really 1 s could fall into the milliseconds branch.

Today the x labels shrink the font until the first label clears the third. Two-line labels make that worse. I would rather keep the user's font and step to coarser ticks. That needs `coarserClockStep` and `coarserStep`, which respects a user-set granularity. It also needs `spansKeepApart` to check the pixel extents of labels and `shiftInside` to keep edge labels inside the widget. Tests should pin down the label formats at each boundary, the step snapping, the sequence of coarser steps, and the span and shift helpers.